Running orvane with a mistyped or unsupported long option, such as --bogus, does not report a clear error. The argument is passed on as if it were a window-system option or a file name, and this probably happens only after a display is needed. An unknown long option should be rejected at once, without a display, with a short message pointing to --help and a failing exit status. Qt's own long options must still work.

Today AnswerInfoOption answers -h/--help and -v/--version itself and returns -1 for everything else, leaving the window system's options and file names to later code. A misspelled long option therefore falls through as well. What happens to it then probably depends on QApplication and the file handling, and that can only occur once a display is available. I want to catch it here, before any of that. I scan every argument from index 1. Anything starting with "--" that is longer than just "--" is compared by its name up to an '=' against a fixed list of the options Qt accepts: platform, style, stylesheet, display, geometry, qwindowtitle and the rest. A name that is not in the list produces "Unknown option '...'." plus a hint to try --help on stderr, and a return of 2.

The lengths must match exactly, so --stylex is not taken for style, while --style=fusion still passes. A bare "--" is skipped. Single-dash forms are left alone, because Qt takes its options with one dash as well. A test should cover --bogus exiting with 2 and that message, --platform and --style=fusion still reaching Qt, and "--" going through. The other command-line tool phrases its unknown-option error the same way, so the wording is kept consistent.